The storage layer's query class and connection class still carry opaque legacy names (TGlAdoDs_mod in GlAdoDs.h, Tado_data_mod in ado_data_module.h). Readers of the reader, fetcher, popup and tests cannot tell what they are. They should get descriptive names that say what each one does.

The tree command code takes its query object from window_.db() as a TGlAdoDs_mod reference and includes storage/GlAdoDs.h for it. usun_wezel binds that reference, reads the node's row from the tree and checks kanal_typ before deleting. Nothing about the behaviour is wrong. The problem is only that the name says nothing about the role. The class runs SQL for one role (reader, fetcher, popup), and the other class holds the connections, so I am renaming them to QueryModule in query_module.h and Connections in connections.h. I am not keeping a typedef alias, because a half-finished rename would leave both names around.

Every user has to move together. That covers build_search_table, delete_tree_subtree, ChannelTree, ItemListModel, count_new, the three program mains, the id-allocation helper and the test fixtures. The static set_failure_reporter now hangs off Connections. The window's db() accessor probably also needs its return type updated. The existing tests should still compile and pass unchanged in behaviour. That is the real check, along with a search confirming that no old name or header include remains.